In Form5's startup, every branch of the video-availability switch calls the same show-and-draw step before going on, so the same call appears three times. Each outcome should keep its current behaviour, with the shared step done once so future edits cannot drift between branches.

Form_Load works out ProgrammPfad and then switches directly on start::filmEntscheiden(ProgrammPfad). All three cases, Fehlt, Zeigen and Uebersprungen, start by calling zeigenUndZeichnen(). After that, Fehlt shows a MsgBox, calls DoEvents and opens Form3. Zeigen opens Form7. Uebersprungen opens Form3. Repeating the call three times is a maintenance risk: a fourth enumerator or a change in one branch could easily drop it by accident.

I store the result of filmEntscheiden in a const start::Film, call zeigenUndZeichnen() once, and then switch on that stored value. The order stays the same, because filmEntscheiden still runs before zeigenUndZeichnen, as the switch expression did before. I could have called zeigenUndZeichnen before filmEntscheiden, but that would change the order if either one has side effects, so I avoid it. One small edge case: if filmEntscheiden ever returned a value outside these three enumerators, zeigenUndZeichnen would now still run, where before it did not. A test should check that each enum value still opens the correct form, and that the message box appears only for Fehlt.